The test helper that runs a program and captures its output has two gaps. It cannot bound how long the program runs, so a hang stalls the whole test run. It also cannot start the program under resource limits. Without limits we cannot test how the CLI behaves when the system refuses its runtime threads, as a tight memory or task limit would. The helper should support both, report a timeout clearly, and still work when tests call it from several threads.

Today run_process starts the program, feeds stdin, and reads stdout and stderr until both close. Then it waits. There is no deadline, so a child that never closes its output or never exits blocks the caller forever. There is also no hook for the child side to adjust anything before exec. I'll add an optional time_limit. When it runs out, the child gets SIGKILL and timed_out is set, with signal then reading SIGKILL. That way a test can tell a timeout apart from a crash. The read loop probably has to poll against the remaining time rather than block. I'll also add a list of Limit entries, each with a resource and a value. Each value is applied as both the soft and the hard limit in the child, between fork and exec.

If setrlimit fails, I want the same reporting as a failure to start: the reason in err and exit_status 127. Since tests may run in parallel, I need to check the spawn path for shared state and make it safe to call from several threads at once. The header now pulls in sys/resource.h for rlim_t and chrono. The new CLI test pins this down. It sets a 1 GiB stack and a 512 MiB address space, and expects exit status 101 with the runtime's error message. The 20-second time limit keeps a hang from stalling the run.